The diagram edit layer cannot be fully driven from the keyboard. Arrow keys only do something when a vertex is selected, so a keyboard user cannot trace a line, calibrate or name a field. Every tool should be usable with the keys alone.

Today keyPressEvent sends the arrow keys straight to NudgeSelected. When no vertex is selected, the arrows do nothing useful. Nothing in the key handling stands in for a mouse click, so Trace, Calibrate and Name field all need the mouse. The layer already tracks a pointer_ for its magnifier and readouts, and Click(at, modifiers) already runs the tool's click logic. So I route the arrows through a new Arrow helper. It nudges the vertex only when one is selected, the tool is Trace and no line is pending. Otherwise it moves pointer_, starting from the centre when unset, clamps it to the widget, and passes a synthetic mouse move to the control so its readouts stay live. Shift makes the step ten pixels instead of one.

Space goes to KeyClick, which clicks at pointer_. A click on a vertex arms dragTo_ and waits for a release that never comes from a key. In that case I drop the drag and add a trace point instead. I also note the keys in the class comment. A test should press Shift+Left three times, then Up, then Space, then Shift+Down, then Space, then Return. It should check that the new line has two vertices at the snapped points. It should also place a calibration point with the keys alone.